Several test suites that open the program's fixed audio ports each declare their own identical fixture: take the ports lock and assert in SetUp that it is held. This is duplicated boilerplate. I want one shared fixture that each of these suites uses, so the lock rule lives in a single place.

Right now SingleInstance is a hand-written ::testing::Test subclass. It owns a test::AudioPortsLock member, and its SetUp asserts m_portsLock.IsHeld(). The comment says why: each copy of the program that starts opens the fixed audio ports, and a port held by something else would bring up a message box. MainWindow has the same class with a slightly different comment. Copies like this drift. A new suite could forget the assertion, or take the lock too late. So I'm moving the fixture into a shared support header, AudioPortsTest.h, and making SingleInstance a plain alias of test::AudioPortsTest. That way the TEST_F names stay the same.

I considered a helper function that each fixture calls from SetUp. I rejected it because every suite would still need to declare the member and remember to call the helper. The new base has to behave exactly as before: the lock is held for the whole test, and SetUp fails if it is not. A header that no longer has users, AudioPortsLock.h, probably still needs a look. A good check is that these suites build and pass unchanged, and that a suite using the shared fixture fails in SetUp when the lock cannot be taken.